When a run asks for real sound (VLMA1_AUDIO=sdl) but the host cannot give it, for example because SDL is pointed at an audio driver it lacks, the magazine goes on silent. Nothing tells the user why, so a broken sound setup looks the same as a run that chose no sound. The user should be told once, both in the trace and on standard error after the display is given back, with the reason the host gave. A missing music module and the Silent choice are not host faults and must stay unreported.

Today MusicPrepare treats a Host output that reports no audio as simply not available. Found stays empty and the program carries on. When OpenHostAudio fails inside StartOutput, the code returns kMusicCannotStart and does nothing else. In both places the host's own reason is dropped. Only the platform layer knows that reason: SDL_GetError in the SDL backend, and a fixed sentence in the browser one. So the platform interface needs an error query next to HostAudioAvailable and OpenHostAudio. The music code should keep that text in its state, cleared on each prepare. MusicStart, when it ends without a player on Host output, reports the text only if it is non-empty, and only the first time. Gating on the stored problem is what keeps a missing module quiet. That path fails with no host complaint recorded, and WavFile output never records one. Writing to stderr straight away would probably be lost under the full-screen display. So the trace line goes out at once and the stderr line is deferred through AtProgramEnd.

The SDL error text may be empty, so I fall back to "no reason given" rather than print empty parentheses.

The test should run with a module present, SDL audio selected, and a bogus SDL_AUDIODRIVER. It expects exit code 1 and exactly five music trace lines. The first is the prepare line with found=0. The "no sound device:" line comes ahead of the start line that carries status=1, and the stop line closes the run. Stderr must hold the sentence exactly once and end with "the magazine went on silent". Two more runs must stay quiet in both stderr and the trace. One picks Silent with the broken driver ("up up" in the menu). The other has no module, using the WAV output.